Two things a script sees from native calls and the debug hook are misleading. When a native function rejects an argument because of its type, the "expected" part of the error names only one type even when several are accepted. A parameter that takes an integer or a float reports just "integer", and a mask that matches none of the known names reports "unknown". The debug hook is also always handed a string as the function name, even for functions that have none. The error should list every accepted type, and the hook should receive null when a function has no name.

Today typemaskChar walks a fixed table of type bits and names and returns the first entry whose bits are all set in the mask, or "unknown" if none is. A mask that allows several types is reported as its first match only, so "expected: 'integer'" appears where a float would also be accepted. The closure entry needs both the script and native closure bits before it matches at all. In debugEvent the name slot is filled with strValue(ss, name), a string built earlier in the function, so a hook cannot tell a nameless function from one that really has that name.

For the message I want to stop matching against a hand-kept table and instead test each of the low 18 mask bits. For every set bit I append the typeof name of that single-bit type, joined with '|', so a mask gives text like "integer|float". Reusing typeName keeps the wording the same as the "invalid type" half of the message and saves keeping a second list in step. I need to confirm that typeName gives the right name when handed a bare raw-type bit as an SQObjectType, since the values the mask tests for the argument are _RAW_TYPE bits. The helper now returns a std::string, so the raise call has to pass .c_str(). A mask of -1 is skipped before this point, so the all-types case never reaches the helper. For the hook I push p->name as an object value, which is null when the prototype has no name. If the local name variable has no other use after that, it should go.

Tests should cover a native with an integer|float mask called with a string: the message should say "expected: 'integer|float'". A mask that allows only script closures should name just that type. A debug hook fired for an anonymous function should get null as its name argument, while a named function should still get its name.